The fish tests have grown long and repetitive, and they take too long to read. The mouse dead-zone test checks four directions by hand for each position. Crashing with no spare life and crashing with one are two separate tests, each with its own setup. A further mask-overlap test pokes at sprite-sheet pixels directly. I want a shorter suite that still pins the same behaviour: the mouse dead zone, and a crash that rises out into either game over or a protected respawn that keeps the score. Then a real regression stands out, and the suite is easier to maintain.

The mouse test uses a five-row table. It has one boolean per direction and four separate EXPECT_EQ calls for each row. The behaviour is simple: the centre is (320, 240), and a direction turns on only when the offset goes past 100 pixels. The rows are already the right ones. (220, 140) and (420, 340) sit on the edge and stay off. (219, 139) and (421, 341) are one pixel past and turn on. I keep those rows. For each row I build a four-character string, one slot per direction, a letter from "LRUD" if held and a dot if not, and compare it in one assertion. A failure then shows the whole held pattern at once, plus the position. Looping from DIR_LEFT to DIR_DOWN and indexing by d - DIR_LEFT only works if those constants are contiguous and ordered left, right, up, down. The old table implies that order, but I should check the enum before relying on it.

The two crash tests share almost all their steps. Each makes the fish solid, places it, puts an urchin against it, sets the lives, ticks once to crash, then ticks until the rise ends. Besides where the fish starts and the score the spare-life test sets, the difference is what happens at the top. Game over is the zero-lives case of the same sequence, so one test looping over lives 0 and 2 says this more plainly than two tests. It also lets the sound and pan checks on the crash tick apply to both cases, where before only the game-over test had them.

Sharing a loop needs a clean start for each pass. I call NewGame to reset the fish, then zero m_ShieldTime, because a fresh game probably starts shielded and a shielded fish might not crash. I set m_Score to 777 on both passes. After the crash tick I free the objects, so the respawned fish does not land on a leftover urchin, and so the second pass does not find the first pass's urchin. Both passes now start at (200, 200), so the existing arithmetic for rise timing applies to both. The rise speeds are 1, 2, …, 20 and then 20, starting from y 200 on the crash tick. That covers 210 pixels in 20 ticks, then 4 more ticks to pass -72.

The tick loop stops on any event, when m_State leaves 1, or at 100 ticks. With no lives, it must end on OUT_OF_LIVES after exactly 24 ticks with m_ScreenY at or below -72. If the state left 1 early, the count or the event would be wrong, so the per-tick state check the old test made is still covered. With a spare life, the event must stay NONE. The fish must be back in state 0 with one life, a score of 777, at PLAYER_START_X and PLAYER_START_Y, with m_ShieldTime equal to PLAYER_SHIELD_TICKS.

I am dropping OnlySolidPixelsOfBothMasksTouch. It draws straight into m_SheetMask at hard-coded offsets in the coin's sheet area, which ties it closely to the sheet layout. The neighbouring frame test already shows that an empty frame does not touch and a filled one does. That test and SolidFish probably cover pixel-level overlap well enough, but I should confirm that something still fails if only one mask is checked before I rely on it.

Nothing outside the test file has to change, as long as NewGame and FreeObjects are reachable from the fixture, and I should confirm that. The same trimming fits the sibling suites: merging the sound and music toggle tests, folding buffered movie playback into the clock test, and dropping the odd-file checks. Each should keep its edge cases while losing its boilerplate.